The step band scan misses the top of the band on cards with a 0.025 MHz step, such as RadioTrack. Adding the step over and over passes 108.0 MHz a little early, so the scan tests 840 frequencies and never tunes 108.000 itself, and a station there is never listed. Every frequency from 87.0 to 108.0 inclusive should be tested, as already happens at 0.05 MHz. Separately, several test files each build the same fake clock, emulated bus, plugged card and opened port by hand. That setup should live in one shared place.

Today ScanRig owns its own FakeClock, EmulatedPortBus, TRadioCard and CardEmulator pointer. It sets the stations, turns auto-plug off, sets the model, picks the port (the given one, or the model's DefaultPort), and plugs an emulator at the model's default port address unless the card is meant to be unplugged. Then it opens the card. The scanner dialog test, the organizer test and the card test repeat nearly the same lines, each with its own copy of defaultPortOf or the DevCapsCatalogue lookup. I'm moving this into a shared EmulatedCardRig that takes the model, the station table, a plugged flag and a port. ScanRig then derives from it and keeps only the scan, captions, appended indexes and pump count. ScanRig still initialises its scan from the base's card and clock, and still tunes to 90.0 before installing hooks. The other rigs keep their own extras: Japanese FM, volume line, beeper. Tests that built their StationTable inline now produce it from a static helper, because the table has to exist before the base is constructed.

The behavioural fix belongs in the scan itself. With a 0.025 MHz step the floating sum overshoots 108.0 before reaching it, so the loop's end test drops the last frequency. Probably the cleanest fix counts frequencies from the band's span rather than comparing a running float, or makes sure the band's top is always tried. Either way the top must not be tested twice when the sum lands on it exactly, as at 0.05 MHz.

The expectations change to match. The RadioTrack case in the step suite goes from 840 to 841 frequencies, and its list gains "108.000 M", since the 108.0 station has no stereo mark. The comment now says the top is tested all the same. Gemtek at 0.05 MHz stays at 421 and already ends with 108.000 T. The Empty case stays at 421. The scanner dialog's "steps, stereo and mono" row moves from 840 to 841 as well. The rest of the project should still be checked for anything else that hard-codes 840.

The tests should pin down the exact frequency count per step size and that 108.000 shows up exactly once in the appended list. They should also show that the shared rig still supports the unplugged card and a non-default port in the scan tests.